The HTTP client calls POSIX directly for name lookup, sockets, readiness waits, signal handlers and a wake-up pipe. It therefore cannot build or run where those calls do not exist, while other parts of the program are moving to the project's shared platform layer. The client should use that layer too, and keep its behaviour. Ctrl-C or SIGTERM must still cut a request short with "interrupted". Timeouts must still be reported as "no answer within N s". An early 413 close must still yield the server's reply. Resolve, connect, send and receive errors must read as before.

Today Connect calls getaddrinfo and walks the addrinfo list. For each entry it opens a non-blocking, close-on-exec socket and starts connect. On EINPROGRESS it waits for writability, then reads SO_ERROR. It has to call close and freeaddrinfo by hand on every exit, including the branch that catches EClientInterrupted and rethrows it. WaitFor polls the socket together with the read end of a self-pipe. NoteInterrupt writes to that pipe from the handler that CatchInterrupts installs with sigaction, without SA_RESTART. Exchange sends with MSG_NOSIGNAL and receives with recv, and branches on errno. None of this compiles off POSIX, and the server and config-check code are already being moved onto the platform layer.

I will route every call through the platform layer and leave the client's logic alone. The platform calls return a TStatus whose Code() is errno-style. That lets the existing branches stay as they are: EINTR and EAGAIN retry, EPIPE or ECONNRESET while sending stops the send so the reply can still be read, and ECONNRESET after some data ends the read. A thinner approach would be #ifdef blocks inside this file. That would repeat what the layer already does for the server, so I won't take it. I still need to check that the layer maps native codes, such as a would-block from a Windows connect, onto EINPROGRESS, EAGAIN and the rest. Otherwise these comparisons would silently stop matching.

Resolution becomes a call that fills a vector of endpoints and a reason string, so the "cannot resolve host: reason" message keeps its shape. Each candidate socket is held in an owning handle. An EClientInterrupted thrown from WaitFor then closes it during unwinding, and the try/catch and the freeaddrinfo bookkeeping go away. On success the loop moves the socket out and breaks. Otherwise it sets last_error, keeping "no answer within N s" for ETIMEDOUT and strerror for the rest. Connect still returns a raw socket, which Exchange wraps in its own owner. Reading the pending error stays best-effort, as the unchecked getsockopt was.

The signal handler and the pipe move behind the layer's stop-request API. CatchInterrupts asks it for a wait handle that turns readable when a stop is requested. InterruptSignal and ThrowIfInterrupted read the noted signal number from the layer. If no wake handle can be made, stop requests are still noted. Each wait is capped at one minute, so WaitFor notices an interruption within that time even without a wake-up. WaitFor keeps its loop: it checks for an interrupt, computes the remaining milliseconds, returns false at the deadline, retries on EINTR, and checks for an interrupt again once ready.

MSG_NOSIGNAL no longer appears here, so the layer's send must not raise SIGPIPE on a closed peer. The server also ignores that signal only when nothing else handles it. I should confirm what TrySend does on each platform. The meaning of the boolean passed to TryReceive also needs a check, to be sure it gives the same plain read as before. The common file-descriptor include and the system headers can go once nothing here uses them.

Tests should pin down these cases:
- An interrupt during a slow connect throws EClientInterrupted and leaves no socket open.
- A connect past the deadline reports "cannot connect to host:port: no answer within N s".
- An unknown host gives the "cannot resolve" message.
- A server that answers 413 and closes mid-upload still yields a parsed reply.
- A reset after partial data returns what arrived.
- InterruptSignal reports the signal number after SIGINT or SIGTERM.